The check that warns when a template item falls outside the paper wrongly flags a line lying along the paper's edge, such as one across the top at y 0. A line ending exactly at the edge is legitimate and should pass. Only content that really crosses the paper's edge should be reported.

Today OutsidePaper takes each printed item's extent from GetBounds().normalized(). For a line, that rectangle probably includes a hit-test margin that makes the line easy to click. A line on the top edge at y 0 then gets a bounds rectangle that pokes above the paper and is reported, even though its end points are on the edge. The margin is an editing aid and says nothing about where ink lands.

I'll compute the extent straight from the stored XPos, YPos, Width and Height. I'll take the min and max of the two corners in qint64, so a negative width or height (a line drawn right to left) still gives the right left, right, top and bottom without overflow. The grid handling that follows keeps working from these values. The existing Letter-width test should gain a line along the top from right back to 0 at y 0. It must be reported only when right is greater than 816, the same as the edit box.